When a file or module operation fails, the raised OS error carries only the code and the system text. It gives no sign of which Windows call failed or which path it concerned. A "System Error. Code: 5. Access is denied." raised while clearing a read-only flag or deleting a file can't be traced to a file. Errors from these file and module helpers should record the failing call and the path it acted on. The message text should stay as it is.

ModulePathOf, ClearReadOnly and DeleteFileForced each raise through RaiseLastOSError() or RaiseOSError(ERROR_INSUFFICIENT_BUFFER) with no context. That happens in several places: when VynGetModuleFileNameW returns 0, when the buffer reaches 0x8000 without fitting, when VynGetFileAttributesW returns INVALID_FILE_ATTRIBUTES, when VynSetFileAttributesW fails, and when VynDeleteFileW fails. The error declarations now take an optional call name as a string_view and a subject as a u16string_view. These are kept on EOSError as FailingCall and Subject, and the message stays unchanged. So here I only need to pass them. In ClearReadOnly I pass the call name plus the path for both attribute calls, and for DeleteFileW I pass the path. For GetModuleFileNameW there is no path yet, only a module handle, so I pass the call name alone.

Putting the path into the message text is the obvious alternative. I'm not doing it, because callers that compare or amend the message would break. Order also matters here: the header says the arguments are views, so passing the literal and the existing WideString does nothing that could reset the last error before it is read. That is why I can keep RaiseLastOSError at these call sites. The error-module tests should pin down that FailingCall and Subject survive a rethrow after SetMessage. They should also check that the message equals what MakeOSError gives for the same code.